The screenshot tests for the settings dialog and the property dialog each carry their own copy of the code that loads Qt's Japanese translations for the standard buttons and removes them again afterwards. Tests that take screenshots should share one way of getting these texts and should not have to remember the cleanup.

Today DlgSetTest::screenshots and FrmPropatyTest::screenshots each build a QTranslator on the stack. Each loads qtbase_ja from QLibraryInfo's TranslationsPath, installs it if loading works, and calls removeTranslator at the end. If a QVERIFY fails partway, the early return skips the explicit remove. The stack object's destructor probably still takes the translator out of the application, which makes the explicit call redundant as well as duplicated. I'll move this into the shared test helper header beside whenModalShown. It returns a unique_ptr<QTranslator>, so the translations stay in force while the caller holds the result and leave when it is destroyed.

Returning the translator by value on the stack would be awkward. QTranslator is a QObject and can't be copied or moved, and installTranslator stores its address. A heap object behind a unique_ptr keeps that address stable. When loading fails, nothing is installed and the dialogs fall back to untranslated texts, as they do now. The header needs QLibraryInfo, QTranslator and memory. The property-dialog test must also include modalhelper.h. Both call sites then hold the result in a const local for the whole test.